When the icon-list editor saves an empty "other icons" list, the file it writes can land anywhere. The setting then names a path outside the book. A book's settings should only name files the project carries with it, so reopening or moving the project keeps them. The test should check that the file sits inside the book's folder.

The outline test opens each editor window in turn. It then checks that the otherIconsConfig setting's value is an existing file. With that check, a plain absolute path anywhere on disk passes. The editor registry is about to copy files named by plain paths into the template's extern folder and store them as STYLE_EXTERN: values. Plain paths outside the known folders will probably stop resolving. So the test has to give the template a book folder, via setExternResourcePath(dir.filePath("book")). It should then read the setting through propertyFilePath, not propertyValue, because the stored value is now a prefixed form and not a path.

The assertion I want is that the resolved path starts with the book folder plus a slash and that it is a file. That shows the empty list still gets a file of its own, and that the file is carried by the book. The toolbar icons check stays as it is: propertyValue("toolbarIconsFile") is still an empty string. The ws/.cfg check and the empty driver failures check also stay.